A slot commit opens the save file by its path several times: once for the kept copy, then again for the write. The same happens when a save is checked and then loaded. If the path comes to name a different file between these opens, the copy, the check and the write can each touch a different file. The backup, the check and the write should all work on the one file that was opened.

Today SaveBackups::copy takes the path text and opens it itself with openRegular for ReadWrite. It then hands that open file to a QFile as the copy's source. CommitSlot calls beforeWrite(path), and writeAllOrNothing then opens the path again. So the backup and the write are two separate opens. My plan is to open once in the caller and pass the fileaccess::OpenFile down. beforeWrite gains an overload that takes the open file. The private copy takes the OpenFile instead of the path, and the path versions of beforeWrite and keepNow open the file and forward to it.

Because the same open file is used after the copy, handTo cannot be used any more, since it probably gives the handle away. The copy has to borrow it with lendTo. Readers that share the position, such as the slot reader and the format check, then need to seek to 0 first. The header only forward-declares OpenFile.

A test should check three things. A commit on an opened save leaves a backup that matches the original bytes. The write lands in that same file even if the path is renamed in between. A save that is not opened gets no copy.